When the program closes a serial port, or ends while one is open, the line is left in the raw 8N1 settings the program put on it. On a serial console or a pseudo-terminal whose other side stays open, that breaks whoever uses the line next. Closing, and every ending, should put the line's settings back as the open found them. An output reader that goes away should not cut a dialogue with the device short.

Today close() and release_port_at_endings() undo only the exclusive mark, the lock and the driver settings, such as low latency. The termios state that set_line wrote stays on the tty, and the tty outlives the process. The fix is to keep the line's settings when the port is opened and restore them on close, at exit and on the signals that end the program by default. Per the platform side, POSIX holds them in the signal-safe release slots, written before the descriptor is published, and Windows keeps a DCB in the handle. A path that is not a terminal has no settings, so nothing is restored for it. SIGPIPE would end the program mid-dialogue, so the platform side ignores it instead of releasing. A signal that was already ignored or handled at start-up is left as it was.

In this header only the documentation changes. The usage table gains "its line as it was found" on close(). The comment on release_port_at_endings() now names the restored line settings, narrows "the signals that end the program" to those that do so by default, and explains why SIGPIPE is ignored. Tests should open a pseudo-terminal with known settings, then close it, call exit and raise SIGTERM, and check each time that the settings are back. They should also check that SIGPIPE leaves the program running and the port still held.